Bitmap pictures in the program's resource images folder, such as app.png, lose their "@2x" variants on high-density screens. Today every "qrc:/images/..." URL used from QML is sent to our own image provider. The provider reads non-SVG files at their plain size, so a PNG that has a sharper double-density companion shows up blurry. SVG pictures should keep being drawn by us at the requested size, which avoids Qt's costly image plugin probing on the first frame. Bitmaps should go back to Qt's own loader so they look right on high-DPI displays.

Right now the interceptor rewrites any qrc URL string whose path starts with "/images/" to the "image://res" provider, and resourcePath accepts the same prefix. In requestImage, the id is served if it starts with "images/" and contains no "..". The extension then decides the reader: drawSvg renders through QSvgRenderer, and everything else goes to readPicture, a QImageReader that scales to fittedSize. The reader opens exactly the path it is given, so on a density-2 screen a PNG never gets Qt's "@2x" lookup. That lookup happens only in Qt's general loader, which we bypass completely.

I considered teaching readPicture to find "@2x" files and set the device pixel ratio. That would copy Qt logic, and it still needs QImageReader, which is the plugin-probing path we are trying to avoid anyway. Nothing is gained for bitmaps, so the simpler fix is to stop intercepting them. I will put one predicate in the anonymous namespace, isServed. It requires the "/images/" prefix, a ".svg" ending compared case-insensitively, and no "..". The interceptor, resourcePath and requestImage will all use it, so the three gates cannot drift apart. requestImage gets the id without a leading slash, so I prepend one before checking. After that the provider only ever draws SVG, readPicture goes away, and so does the QImageReader include. The window-shadow branch comes before this check and is unaffected.

There are edge cases. An uppercase ".SVG" must still be served. "images/../qml/main.qml" must still be refused. A qrc PNG must now come through the interceptor untouched. resourcePath now returns empty for a PNG provider URL, so its header comment should say "any URL not served" rather than "any other URL". The header's overview should also stop claiming that other pictures are read by QImage. Any callers of resourcePath probably deserve a quick check, in case one relied on getting a path back for bitmaps.

For tests, intercept_data needs a row showing that qrc:/images/app.png stays a qrc URL. The old "png scaled" row in serves_data becomes a bitmap row that expects an empty image with no natural size. The comment in serves about app.png being opaque in the middle should now mention only tip.svg.